Replacing a unit in an activity's loose consist can silently destroy another unit. If a wagon's reference is not closed before an engine keyword on the same line, rewriting the wagon also removes the engine. A line saved with its bytes swapped can hide keywords that a rewrite then damages. The read-back check after writing does not notice either case. Such replacements should be refused, leaving the file untouched and giving an error. The other units, including the engine on that line, must stay replaceable. The read-back check must confirm that no named unit was lost.

Today a loose-unit splice finds the reference for unit k of consist n and replaces the bytes between its brackets with the new name and folder. Afterwards, `onlyReferencesChanged` confirms that every byte outside those edits is unchanged. That check is not enough. In a line like "WagonData ( w2 EngineData ( loco1 LOCOS )", the wagon's reference runs on into the engine. Its edit range covers the engine keyword and the engine's name. After "WagonData ( N F )" is written, every byte outside the range is still the same, yet the activity no longer names loco1. The existing cutter also seems to recognise only one spelling of the keyword. With "enginedata" or "ENGINEDATA" the wagon keeps its index of 2. With "EngineData" the engine is listed first and the wagon becomes unit 3, though it is still its line's second unit. Either way, the wagon must be refused.

The second hazard comes from lines whose UTF-16 bytes are swapped. Read from an even byte they look like odd characters, so nothing parses them as units. Read from the next byte, they hold real keywords. If a reference's range covers such bytes, rewriting it removes a unit that only shows in the other reading.

I plan two guards. Before splicing, I refuse any reference whose edit range touches a unit keyword's bytes. For that I search the raw bytes rather than decoded text: "enginedata" and "wagondata" as little-endian bytes, with the last zero byte dropped, found at any offset. This catches the keyword both at even offsets and at odd ones. I lower-case ASCII letters in the window so any letter case counts. I also widen the window by the word length minus one on each side, so a keyword that crosses the edge of the range is still caught.

The second guard is a read-back check, `sameUnitsNamed`. It lists every named unit before and after, in both byte readings. It compares kind, loose consist and order, and expects the new name only where an edit was made. For that, `LooseReferenceEdit` gains a `name` field. `onlyReferencesChanged` will call this check too, so the byte comparison alone can no longer pass a lost unit. The reading from the second byte of an ordinary activity has no line ends. I therefore cap how far a unit line is read at `kLongestUnitLine`, so the scan does not re-read the whole text for every keyword.

The tests should pin down several things. The malformed wagon is refused in all three keyword spellings. When the keyword is spelled "EngineData", the engine on that line can still be replaced, and the wagon text stays. For the swapped-byte cases, I insert several variants: a whole line, a bare reference, a wagon with a stray bracket, a lower-case keyword, and one offset by a single byte. I place them inside the second wagon's reference, and place the whole-line variant at every line start of the consist too. Then I ask every unit, 1 to 5, as engine and as wagon, to change. Each result must either be refused, with empty bytes and an error, or change exactly one unit in the ordinary reading and nothing in the swapped reading. Both outcomes must occur at least once.

A direct test should show that `onlyReferencesChanged` and `sameUnitsNamed` both reject a hand-made edit that swallows the engine. It should also show that a normal splice passes, and that a unit changed outside the edits fails. At the editor level, a refused replace must leave the file byte-identical and write no .bak file.